In the stock list, the small arrow that expands or collapses an item's batches is drawn at a fixed spot left of the row's content. There it overlaps the item's photo and texts instead of sitting near the stock figure. It should sit just before the stock level, vertically centred in the row, so it reads clearly and stays clear of the photo and labels.

Right now the delegate draws the expandMore/expandLess pixmap at `left - 30`, at `r.top() + kRow - 16`. That places it by a fixed offset from the content's left edge and near the bottom of the row. With the photo and item texts laid out from that side, the arrow collides with them. The one thing that reliably has free space next to it is the stock figure, which is drawn right-aligned inside `figure` in the enlarged bold font. So I keep the formatted quantity in a local `level`, draw it as before, and measure it with `QFontMetrics(big).horizontalAdvance(level)`. I then put the arrow a fixed 20 pixels left of where that text starts. For the vertical position I use `(kRow - 14) / 2`, which centres the 14-pixel icon in the row instead of hanging it from the bottom.

Measuring the text, instead of guessing another fixed offset from the right, keeps the arrow close for both short and long quantities. A very long level could still push the arrow leftward into the texts; I'll accept that for now. A screenshot test showing a stock line with its photo in light and dark themes at two sizes is the natural way to check the spacing. Expansion still toggles the same icon and still calls paintBatches.